When a wireless receiver is plugged in but its paired device is asleep or out of range, the device tab freezes the whole UI. The connect and receiver-check timers ask the receiver whether the device answers, and then read the device's configuration, on the UI thread. A silent device takes two 5-second time-outs to report that it is missing, so the window hangs for about ten seconds on each attempt. The connection probe and the read should run off the UI thread. The page should stay responsive, and the tab should still show and hide as the device comes and goes.

Today OnTimer handles kTimerConnect and kTimerReceiverCheck inline. For a receiver that is open, it calls IsReceiverLinkAlive(), then ReadFromDevice(), and for the recheck also PollPowerStatus(). All of this blocks on the HID link. When the device does not answer, the liveness probe alone runs into two 5 s time-outs, and all of it happens on the UI thread. That is the freeze. The logic itself is fine: the failure counter that wraps at kFailureWrap, the 0/1 tab messages, and the re-armed timers. Only where the work runs has to change.

Each device already has a worker thread, and the device side now splits its connection read into two parts. ReadConnection() does the I/O on any thread and touches no page or profile state. It returns a DeviceReadout. ApplyConnection() takes that readout on the UI thread. The default pair reads nothing and then calls ReadFromDevice(), so devices without their own split behave as before. So I submit a task to device->Worker(). The task checks whether the link is a live receiver, probes liveness, and reads if appropriate. It then posts the result back with ui::PostTask into a UI-side FinishConnect, which carries the old branching almost unchanged. I would rather keep the decision code on the UI thread than move it to the worker, because it calls SendTabMessage, SetTimer, IsVisible and ApplyConnection, and all of those belong to the UI.

For the recheck, the old code only read the device when it answered while the tab was hidden. IsVisible() has to be read on the UI thread, so I capture readIfAnswering up front: true for a first connect, or for a recheck while the tab is hidden. FinishConnect checks IsVisible() again before it applies the readout. If the tab became visible in the meantime, the readout is dropped, which matches the old rule. A non-receiver link counts as "answers" and is read straight away, the same as the old path that skipped the liveness check.

The main hazard is lifetime. The tab can be destroyed while the worker is still waiting out its time-outs. I add a shared_ptr<bool> alive_ that the destructor sets to false. The posted task checks it before touching `this`. The worker lambda itself only dereferences the captured device pointer; it passes `this` and the flag on to the posted task without touching them. The readout is a unique_ptr, and PostTask probably needs a copyable callable, so I wrap it in a shared_ptr. If the tab is gone, the readout is simply freed with the task. Whether the device itself can be torn down while its worker runs is something I still need to check against how the worker is stopped. I assume the worker is joined before the device goes away.

Some other things need updating. The header gains the two private methods, the forward declaration of DeviceReadout, `<memory>`, and the flag member. The mouse device needs a real ReadConnection and ApplyConnection built from ReadConfigInto, ReadBlockInto, ApplyConfig and ApplyReadBack, so that its config image and profile block are read on the worker and applied on the UI thread. The timers that are not re-armed while a connect is in flight need a look, so that two connects cannot queue at once. Each connect re-arms only after its result arrives, which should already prevent that.

A test should plug a receiver whose device stays silent and check that the UI thread keeps pumping messages during the connect attempt. It should check that the tab is hidden and the retry timer armed, and that once the device answers, the tab shows and the mouse's settings are applied. It should also destroy the tab while a connect is pending and confirm that nothing runs against it afterwards.